The double-barrier resonance analysis splits the density into left, barriers, cavity and right. When a barrier face passes exactly through a row of cell centres, those cells count as barrier on both faces. The painted potential does not do this: a barrier keeps the cell on its low face and leaves the cell on its high face to the neighbouring region. So the reported barrier fraction is too large, and the cavity and right fractions are too small. The regions should hold exactly the cells the painter assigns, so that the fractions describe the potential the simulation actually runs.

Today `QuantumResonance2D::regionProbabilities` treats each barrier as a closed interval. Take the test scene: barriers spanning -2.5 to -1.5 and 1.5 to 2.5, on eight columns centred from -3.5 to 3.5. The code puts all four face cells into the barriers, which gives barriers 4/8, cavity 2/8 and right 1/8. The painter behaves differently: the cell at -1.5 is free, so it belongs to the cavity, and the cell at 2.5 is free, so it belongs to the right region. The analysis and the painted potential disagree exactly at the faces. That is the case a carefully placed scene hits, and it is the case the test builds on purpose.

The fix is to decide each cell at the same point and with the same comparison the painter uses. I want the same rule that the double-well, billiard and scar analyses are moving to. The code suggests two other routes. I could widen or shrink the interval by half a cell. I could keep the closed bounds and document the mismatch. Neither route holds up. The half-cell nudge only works where faces fall on centres, and it drifts under single-precision rounding. Documenting the mismatch leaves the fractions inconsistent with the Hamiltonian. The shared region sum is probably what the resonance code calls, so its face handling should match the rectangle painter rather than be patched per experiment. It needs a look to confirm.

The test should pin the face cells exactly. With the uniform field it expects left 1/8, barriers 2/8, cavity 3/8 and right 2/8, and the total should stay 1.0. The empty config should still give a total of 0. Its name and comment change to say that the low face takes its cell and the high face leaves it, as the barriers are painted.